The solve-ahead thread for the aquifer's boundary systems does little good in practice. It does nothing in the first period of a run, or after a bed is set from outside. After a profile update it works through the nodes met in the last period in reverse order of first meeting, which has little to do with where the swash is now. So it often solves geometries the step reaches late or never, and it leaves alone the ones the step needs next. The thread should follow the moving shoreline and keep ahead of the step.

Today the main thread keeps `met_order_`, the shoreline indices of the running period in the order they were first met, with `met_` as a flag per index. On a profile update `solve_ahead` swaps that list into `queue_`, and the thread pops from the back. The design hopes the step walks the nodes in roughly the old order while the thread comes from the other end, so the two rarely want the same geometry. If nothing was met, `solve_ahead` returns early. The thread itself only starts inside `solve_ahead`. `wait_until_idle` waits until the whole queue is solved or dropped.

The weak point is that the order is frozen at the update. A swash runs up and down the beach a node or two at a time, so "first met last period" says little about which node comes next. The first period gets no help at all, because nothing was met before it. The thread's model, 24 MB zeroed, is also built only at the first update, so that cost lands in the middle of the run rather than during start-up.

I want the choice made live from the step's position instead. `shoreline_met` keeps recording the met flags, drops the order list, and tracks `last_met_` and `last_heading_`. When the index changes and the thread is running, it publishes them under the mutex as `at_` and `heading_` and notifies the worker. The thread picks through a `next_index()` that works as follows. The first open node ahead of the step in its heading belongs to the step, which will reach it before the thread could finish. The thread takes the next one, then the next open one beyond the step's own, and so on, so the two leapfrog. It only takes nodes the last period met, since guessing beyond them mostly wastes the core the step's loops need. When nothing was met before, `guessing_` is set and it takes a few nodes ahead (a `REACH` of 4). With nothing open ahead, it falls back to met nodes on the other side, nearest first. A `closed_` vector per profile marks what either party has taken. I considered simply reordering the queue on each move, but a queue cannot express "skip the one the step will reach first" without rebuilding it on every step.

The edge cases need care. Index 0 becomes "none", so `shoreline_met` now ignores indices below 1. Met indices beyond the grid must still be sized into `met` and `closed`, so their rebuild fails on the thread just as it would on the step. The heading starts at +1, up the beach, which is how a swash begins. `wait_until_idle` now means "nothing left to take for the present position and heading", because the work is no longer a finite queue. Thread creation moves into a separate `start()`. It is called from the team start-up so the model is built early, and `solve_ahead` still calls it. A failure to start sets `failed_`, and the queue clearing it used to do goes away.

Other places have to feed the solver. Initialization calls `profile_updated` after `AQUIFER_INI` so the first period is covered. `resume` does the same, and `set_bed` does it while running, because geometries for the old bed are useless.

The tests should pin down the leapfrog. In the existing two-period test, with the step standing at 7 heading down, only 6 and 8 get solved ahead and 7 is left to the step, so the count drops from 3 to 2. A new test with no prior period should check the guessing. Nothing is solved before the first step. Stepping at 6 yields four guesses, and moving up to 11 brings the guesses to 15. Turning back, the step hits the cache for what it met on the way up. The step helper should wait until the thread is idle, so the counts do not depend on thread speed.